WAVE files whose "fmt " chunk uses WAVE_FORMAT_EXTENSIBLE cannot be played today. Many modern encoders write plain PCM this way, even for ordinary 16-bit stereo, often at 24 or 32 bits. The MSACM replacement rejects the tag outright, so these sounds stay silent. It should accept extensible PCM at 8, 16, 24 or 32 bits with one or two channels and deliver 8- or 16-bit PCM, whichever the destination asks for, keeping the top 16 bits of wider samples. Other sub-formats, such as IEEE float, should still be refused cleanly, and the loader should log the reason.

Today the header describes the codecs offered as plain PCM at 8 or 16 bits, IMA and Microsoft ADPCM, and MPEG audio, and it says no conversion of channels, rate or bits exists. The stream code decides a destination is possible only when its tag, channels, rate, bits and block size match the PCM that the codec describes. A WAVE_FORMAT_EXTENSIBLE source has tag 0xFFFE, so no codec matches it and the caller gets ACMERR_NOTPOSSIBLE. The header has neither the tag, the GUID nor the struct layout, so nothing can recognise such a source yet.

I am adding WAVE_FORMAT_EXTENSIBLE and KSDATAFORMAT_SUBTYPE_PCM as a constexpr GUID. I am also adding a packed WAVEFORMATEXTENSIBLE: the WAVEFORMATEX header, the Samples union, dwChannelMask and SubFormat. A static_assert fixes it at 40 bytes, next to the existing size checks, because the loader reads SubFormat through offsetof on raw fmt bytes. Any padding would make that read land in the wrong place. The loader probably needs a cbSize of at least 22 before it trusts SubFormat. It rejects non-PCM sub-formats with a log message, so a float file fails with a clear reason instead of being decoded badly.

For the conversion I am not adding a plain copier alongside the existing PCM path. Extensible sources need bit reduction anyway, so one PCM codec should cover both tags, and plain PCM can share that path. The ADPCM file loses its PcmCopier, and the codecs gain an anyPcmBits flag. The stream side uses it to pick 8 or 16 bits from what the destination asks, which is how the header's "as the destination asks" comes about. Widths of 24 and 32 bits keep the top 16 bits and drop the rest, with no dithering. Going to 8 bits keeps the top byte and makes it unsigned. The header comment has to say all this, including that bits may change only for extensible PCM. Where FindCodec and PcmFormat now live, and how acmFormatSuggest picks the suggested width, still needs a look.

Edge cases include a cbSize below 22, an fmt chunk shorter than its cbSize claims, and a block alignment or byte rate that does not match the bits and channels. Channel masks beyond one or two channels also need handling, and so does an 8-bit source asked for 16 bits, which needs a signed, shifted conversion. The loader already clamps cbSize to the chunk size before the sub-format check runs.

Tests should build 40-byte extensible bodies at 8, 16, 24 and 32 bits and check that decoding gives the original 16-bit samples. The low filler bytes must be ignored, so the helpers fill them with varying garbage. Each width should be tried with both 8- and 16-bit destinations. A float sub-format and a cbSize under 22 should both be refused.